Taking the last registered creator out of the object registry reports failure even though it is gone. The database-object test also skips whenever the library registers its own creator. I want removal to report correctly, and a way to fetch an id's creator so tests can swap it out.

Today `remove` locks, returns false for a null or unknown creator, and then returns whether `m_creators.remove_current` gave back non-null. That call returns the data following the removed entry, not a success flag. So removing the final entry yields false although it was taken out. Changing `remove_current` itself would probably disturb its other callers. Since `find_data` has already confirmed the creator is present, I'll call `remove_current` for its effect and return true.

For lookup, I'll add a `creator(object_id)` accessor that locks and returns `_find`. `has_creator` becomes a non-null check on it, so it no longer takes the lock itself and the lock isn't taken twice.

Tests should pin down a few things:
- Removing the last creator returns true, `has_creator` then reports false, and re-adding it succeeds.
- The database-object test removes the library's creator and restores it through a destructor even on failure, instead of skipping.

The test ids move to 990789, probably to avoid clashing with ids the library registers.